When a staged output is renamed into place but its directory cannot be synced to disk, the tool says nothing and reports success, even though a power loss could undo the rename. I want that case reported as a failure, for single outputs and for batch groups alike. The message should say the new file is in place but may not survive a power loss, and give the sync error.

Today put_in_place treats stage_rename as all or nothing. On success it calls remove_staged, and on failure it records an error. The directory sync beneath it returns nothing and drops any fsync error, so a rename that the disk may not keep passes as written. I am making the directory sync report its errno, except when the directory cannot be opened or the file system rejects the sync with EINVAL or ENOTSUP. Windows keeps returning 0, because MOVEFILE_WRITE_THROUGH already recorded the move. stage_rename probably needs to flag this on the staged file as unrecorded. In that state the rename has happened and the temp path is gone, so put_in_place must still call remove_staged before returning false. failure_text then has to explain this case, because the bare strerror of an fsync error would mislead.

Batch groups sync their directories later, in commit_group, through sync_directories. That now returns one error per path, and on Linux a single failed syncfs counts against every directory on that file system. An item that gets an error is failed with the path as the user gave it, but only while its exit code is still kExitOk, so an earlier failure is not overwritten. A test should inject an fsync failure and check the message text, the failing exit status, and that the staged entry is no longer tracked.